The scanner sweep window test builds and sends a raw mouse press and release by hand to check that a press ending away from a station label is not a click. This is verbose, and the same pattern probably repeats across tests. It should read as one clear intent, so the test stays short and consistent.

Today the test station_labels_act_as_their_buttons builds two QMouseEvents by hand. The press is at (2, 2) and the release is at label->width() + 40. Each position is mapped to global coordinates, the buttons and modifiers are set, and both events go to p.BtcallTxt[0] through QCoreApplication::sendEvent. Only the two local points carry meaning. The rest is boilerplate that is easy to get subtly wrong, for instance the release's button state being Qt::NoButton. I'm routing this through a shared testsupport::mousePressRelease(widget, pressAt, releaseAt) helper, so the test states only where the press starts and ends.

The helper has to keep these exact semantics: a left-button press, then a release with no buttons held, with global positions mapped from the widget. Otherwise the "no click" expectation could pass for the wrong reason. The assertion that w.requests stays empty is unchanged. Other tests that build raw press/release pairs could probably use the same helper, and that is worth a look.